The text field supports a clear button on the right, but there is no way to put an accessory view, such as a magnifying-glass icon, along its left edge. The search bar needs a search icon inside its field. The view should be vertically centred and shown according to the same modes the clear button uses: always, while editing, unless editing, or never. Typed text and the placeholder must start after the view and never draw underneath it. Visibility must follow editing state as the field gains and loses focus.

Today TextField lays out its text area in drawRect. It takes the border inset as the left margin and reserves kClearButtonSide plus 8 on the right when the clear button is visible, otherwise the inset. Nothing else takes space on the left. The search bar wants an icon there. If the icon were simply placed on top of the field from outside, the text and caret would run under it. So the field itself has to own the view and shift its text rect.

I'll keep the accessory as a real subview held in a Ref, not draw it by hand. That lets callers hand in any view: an image view, a button, whatever. Visibility reuses TextFieldViewMode, with a switch mirroring the clear-button logic. Always returns true. WhileEditing returns editing_ and UnlessEditing returns !editing_. Never, or having no view at all, returns false. When a view is set, it goes through setHidden rather than being added and removed each time editing toggles.

Positioning happens in one helper, called from layoutSubviews, from setLeftView and setLeftViewMode, and from becomeFirstResponder and resignFirstResponder. Editing changes can flip visibility without any layout pass, which is why the responder paths need the call. The helper keeps the view's own size. It pins the view's x to the bounds origin and centres it vertically by rounding half the height difference. The text rect then starts at the larger of the inset and the view's maxX, so a narrow view never crowds the text closer than the border inset would.

Edge cases to handle:
- Setting the same view again does nothing.
- Replacing a view removes the old one only if its superview is still this field, so a view the caller has moved elsewhere is left alone.
- Setting null clears the view, and layout then has nothing to do.

The text width is clamped at 0 so a very wide view can't make it negative. The header needs the new accessors, the override of layoutSubviews, the private helper and the two members, with the mode defaulting to Never. Tests should cover that the search bar starts with a visible left view and loses it when the icon is turned off. The field frame offsets in the search bar layout depend on this left-side spacing, so those tests should check them too.